A full analysis returns the ID3v2 tag whole, but it finds the APE tag among the trailing tags only to learn where the audio ends, and its items are lost. A file with no MPEG frames also gives back none of its tags. Callers that read tags whole need the APE tag's items, and they need tags even from files that have no audio.

Right now the analysis peels the trailing tags only to set audio_end. The APE tag's position is known at that point, and then it is dropped. When no frame is found, or when the file is another format, analyse returns kStatusNoFrame before the ID3v1 block it already read is put into tag. I'll keep the TrailingTags result. When LoadOptions.full is set, I'll read the first kApev2 tag into a new apev2_tag member through read_apev2_tag. On the no-frame paths I'll also fill the ID3v1 tag when full is set. apev2_tag has to be reset on every analyse so a reused object doesn't keep stale items.

Reading the APE items from the end of the file can push out the window that holds the end of a large tag. So the tail read gets its own buffer in the byte cache instead of sharing the window. The items' value splitting also needs a cap on how many values it keeps, and hitting that cap should mark the item as cut. Tests should cover three things: a full load of a file with an APE tag returns its items, a file with no audio still gives its ID3v1 and APE tags, and a load without full leaves apev2_tag empty.